The "Eq. Match" window that opens an orders file only displays the team. There is no way to edit that orders file or send it by e-mail from the window. Without that, the user has to find the file again by hand. The window should offer both actions, and each should act on the file it shows.

Right now Tfenzbk::VoirEqMatch builds a TVisuaJournee, sets its title from doc.nom and calls Affiche with the team. The sheet keeps only its label texts and has no link back to the file it came from. So buttons for editing or mailing would have nothing to act on. The frame should pass doc.chemin to the sheet. The sheet keeps that path and emits it in a signal when "Modifier" or "Envoyer par e-mail" is clicked. Signals keep the view unaware of whatever editor or mailer the frame eventually wires up. The design area is fully used, with Quitter at y 361. I grow TailleDessin by one row of 36 pixels and put the two buttons below everything else rather than squeezing them in among existing controls.

The frame test should check that the opened sheet's chemin() equals the orders path. It needs ASSERT_NE before dereferencing. A sheet test should check several things:
- each button emits its own signal exactly once, with the stored path, including a path that has a space in it;
- the button texts are right;
- both buttons fit inside the panel and overlap no other direct child of the panel.